The call graph model stores full text per call and per function: the call text, the edge attribute string, the original line and the end line. That costs a lot of memory on large scans. The model should keep only what the views actually read, while output from both scan engines stays the same.

Today this scanner builds an EdgeAttributes for each call through EdgeAttributesOf. It holds the substituted attribute text, the shown argument and all the arguments. The scanner then hands the recorder the name, a copy of the call text, the whole struct and the raw line, and it passes the end line to FunctionEnd. The recorder stores all of that per call. Yet the edge style depends only on the filter, and the call text can be rebuilt from the callee and the shown argument. Writers such as the CSV and JSON reports are moving to model accessors that do exactly that: CallTextOf, DetailsOf and NameOf. So the recorder can keep one edge style per filter and drop the per-call copies.

In this scanner I switch to ArgumentsOf, which returns CallArguments. I build the call text from `shown` and call Call with only the name, filter, arguments and the 1-based line. FunctionEnd loses its line argument, because the log entry already records that line.

The other engines, the recorder header and the writers have to change in step. A test should pin down that the call texts, the CSV CALLS rows and the JSON output come out the same as before, including the deduplication of repeated call texts.